The live-rate benchmark runner always uses full defaults when no arguments are given: 5 rounds, a 2-second window and a 0.3-second warmup. That makes quick runs, such as smoke checks, slow. A reduced, faster default profile is wanted for those runs, while the full defaults stay available.

Right now runLiveRateBench reads rounds from argv[1], clamped to at least 1, and window from argv[2]. If they are missing it falls back to 5 rounds and a 2.0-second window. The 0.3-second warmup is hard-coded. Every benchmark built on this template therefore costs several rounds of multi-second windows, even when all I want is to confirm that it runs. I want the defaults to depend on a quick-versus-full mode. So I route each fallback through a pick(full, quick) helper: pick(5, 1) for rounds, pick(2.0, 0.2) for window, pick(0.3, 0.1) for warmup.

I probably define pick alongside the quick-mode switch in shared bench code, and that still needs a look. Explicit command-line values still win for rounds and window. Warmup has no argument, so it always follows the mode. Rounds keep the std::max(1, …) clamp on explicit arguments, and quick mode's pick(5, 1) still runs at least one round. A test should check that quick mode yields 1, 0.2 and 0.1, that full mode keeps 5, 2.0 and 0.3, and that explicit arguments override both.